The same "digits to machine word" conversion is written out in several places. Division has a local reader for up to 19 digits, multiplication has one for up to nine, and other callers use their own checked version. Readers that are meant to agree can drift apart. We want one shared conversion, with a checked form for callers whose numbers may not fit.

In this file, `to_word` loops over up to 19 least-significant-first digits to build a word. `divide_digits` uses it when `ca <= word_division_digits`, so it can divide with the machine's `/` and `%`. The multiplication file keeps its own `word_of`, which is limb-sized and handles at most nine digits. The fixed-point callers call a checked `detail::to_word`. Each is a copy of the same idea. I'd rather have one helper declared in the limbs header and have everyone call it. That leaves a single place to make fast, for example by reading eight digits at a time through byte lanes.

In this file I only delete `to_word` and call `word_of_digits` in its place. The unchecked form is fine here because this branch already caps the count, presumably at 19. I still need to confirm that `word_division_digits` stays within 19. A test should divide operands at exactly that digit count, plus short and single-digit ones, and check that the quotient and remainder match the long path.